The LonWorks library's interface start-up takes a whole site record, so the library and its tests depend on the automation layer's site type. Start-up should take only the two domain settings it applies. The library can then be used and tested without any site code.

Today StartNetworkInterface takes a const TSite reference. It reads the read-only structure, then passes Dom0ID/Dom0Node/Dom0Subnet and Dom1ID/Dom1Node/Dom1Subnet into ApplyDomain. That forward-declares TSite in the library header, and every library test has to include automation/TypeSite.h just to build a site record. The library only ever uses those six fields. So I'll define a small value struct in the library header holding a domain ID string plus node and subnet, defaulting to zero. Start-up will take two of them, one for each domain-table entry. I'm choosing this over passing six loose parameters, because a default-constructed struct reads naturally as "keep the interface's own".

The site-side StartSiteInterface builds the two settings from the TSite fields, and it now includes the site header itself. ApplyDomain's rules stay as they are. It still queries the entry first, parses the ID (empty keeps it), and applies node and subnet only when node is 1..127 and subnet is at least 1. The tests drop the site include. The domain-0 test builds a setting directly and passes {} for domain 1. A test should still pin that these values reach Domain0 and that an out-of-range address is not applied.